A device-management server address can carry user information before the host. Such an address should still work when the user or the password is empty, or when the password contains an "@". When the address does not parse, the error message must never show the password in plain text. It should be masked, while the error still says what is wrong with the host.

NewGetHealthRequest takes the server text, parses it, and either builds a request whose url is the server with "health" appended or returns an error. The error text follows the shape parse "<server>": <reason>. I still need to check how the user information is split today. My guess is that a leading ":" with an empty user, a bare "@" with nothing before it, or a second "@" inside the password are not all handled the same way. I also need to check whether the parse error echoes the server exactly as given, password included. The fix is to take the user information up to the last "@" before the host, so that "u:p@ss@nas" keeps "nas" as the host. Error messages should then show the server in the masked form RedactURL already uses, with the password replaced by "xxxxx" and the user kept.

The test should be a table, each row holding either the expected request URL or the expected error text. The rows that should succeed are an empty user with a password and a port (":pw@127.0.0.34:8080"), an "@" inside the password, a user with no password, and a lone "@". The rows that should fail are a missing host after user information with an empty user, a missing host with only a port, a space in the host name (reported as invalid character " " in host name), and ":8080" with no user information at all, which must come back unchanged. The proxy redaction is a different case and needs its own rules, since a proxy setting names no path.